The raw-data protocol seam in the Zentralog transfer dialog is named as if it always prints. In practice the installed callback is whatever should happen to a study's raw-data protocol, such as a preview. The name should describe that role so callers and the hook registry say what they mean, with no change in behaviour.

Today the seam is the type tRawDataProtocolPrinter with SetRawDataProtocolPrinter and the accessor RawDataProtocolPrinter(). The dialog enables cbUrProt only when the printing right kUrprotokollRight is present and a callback is installed. After saving a received study it calls that callback with the current study and whether sequence texts are checked, and it reports exceptions through ShowError. The header comment already calls this a printout preview, so "Printer" overstates what the hook does. I am renaming the type, the setter and the accessor to the Handler form. The setter has to report the matching name to platform::noteHook, and the hook table entry (Phase::Seam) has to be renamed with it, or the registry will stop matching. I am keeping the internal printerSlot and the parameter name, since they are private. An alias for the old name would only keep two spellings alive.

Every caller changes with it. In the dialog tests that means TearDown, which resets the handler to nullptr, and the RawDataPrintoutByRightAndSlot cases. Those tests should still pin down the behaviour. The checkbox is enabled only when both the right and the handler are present. The handler is called once with the saved study and the sequence-text flag. Any other code that installs the old setter probably needs a search.